Decoding the DF shapes repeats the same check in many places. Each typed field (colour, gradient, dash, image, path, outline) is read through either its own near-identical reader or an inline raw-read-and-compare-type block. This duplicates logic and makes the files depend on the raw archive field helpers. The wanted outcome is one shared way to read a value of an exact type from a keyed archive. Decoding should behave as before: a field is left untouched unless the stored value has exactly the expected type.

Right now DFFill::initWithCoder calls readColor and readGradient. For the pattern image it pulls a QVariant with ql::fields::readRaw and assigns m_patternImage only when the metaType is exactly ql::Image. DFImageShape, DFDrawablePath and DFDrawableShape repeat that inline pattern for images and BezierPaths. DFStroke uses readDash. readColor, readGradient and readDash in the archiving helpers are all the same function with a different type. I'll replace them with one template in the DFArchiving header that reads the key through coder.decodeAny and compares the metaType to QMetaType::fromType<T>(). It assigns the field and returns true only on an exact match. A template is better than adding a readImage and a readPath, because the remaining per-type functions would just keep growing. Once it exists, DFFill and the others can drop the ArchiveFields include, provided nothing else in them uses fields::. DFStroke still calls fields::readInt, so it keeps its access to those helpers. The shadow colour moves to the same call.

I still need to confirm that decodeAny gives the same value readRaw gave. One edge case is a missing or wrong-typed key, which must leave the field unchanged. Tests should cover a mistyped colour and a mistyped image, and check that both keep their defaults.